The cabled batch and the remote batch each carry their own private copy of what every command word does: download or upload a round, remove a round, marks, messages, the radio key, parameters. The two copies drift apart, and the demo removal at the head of a batch is a special case bolted on in one place. I want one shared definition of each command word's work per road. A command whose class does not match its word, or whose word no batch runs, must fail with its line instead of passing for done.

Today `onCoreLoaded` walks `m_commands` and, for a REMOVEROUND, casts to `RemoveRound` and, if it is the demo removal, calls `removeRound` directly. That path has its own try/catch and emits no progress. Every other command goes through `runOne`, which dispatches by word to eight member operations, each taking its command by value and filling a failure string. The header also carries `copyRoundFile` and a static `readableSource` that refuses folders, devices and named pipes. The synchro logic keeps a parallel set of the same eight operations. I will move the per-word work into a step object built once per batch with `*this`, the engine, and a callback to a renamed `keepRoundFile`, a courtesy copy whose failure does not stop the load. That lets the header drop the forward declarations and all the operation members. I am not adding another switch in this class, because that would only reproduce the duplication.

The loop then runs the demo removal through the steps like any other command. It emits no `runNextCommand` or progress for it, and reports its failure text as is. Failure starts as `command->line`, so a word no step knows fails with that line. Exceptions are still caught, and a non-Done outcome of a non-demo command with an empty text falls back to `errorToString(3)`. I still need to confirm that the refusal of non-regular line files survives in the wired steps. Tests should check that a class/word mismatch fails with its line, that the demo removal adds no progress, that a failed courtesy copy still loads, and that a folder or pipe source is refused.